Server profiles are meant to keep some newer settings as well, such as the TLS settings. Profiles saved before those keys existed do not have them. Loading a profile today fills every missing key with its default, so applying an old profile would silently reset those newer settings. A missing newer key should leave the current setting as it is. The original four keys (host, port, login, password) should still fall back to their defaults when missing.

Right now `Read` goes through `IniRead` with the default text as the fallback, so it cannot tell a missing key from one stored with the default value. `LoadServer` hands back a plain `Settings` with every profile row filled in. Whoever applies it cannot know which fields the profile really holds. A sentinel such as an empty string will not work, because an empty login or password is a real value. Reading the file again at apply time would mean extra file access and duplicated logic.

So I move the read-and-truncate step into a private `ReadValue`. It returns whether the key was found and leaves the value untouched when it was not. `IniRead` keeps its current behaviour through it, and `Read` returns the found flag. `LoadServer` then returns the parsed values together with the list of rows the profile sets. A row counts when its key was found, or when its kind says a missing key means the default. The boolean `inProfile` turns into that three-way kind, which means `SaveServer`, `UseServerProfile` and `ApplyProfile` all need updating. An invalid profile number gives an empty set.

Tests should pin down four cases:
- an old four-key profile leaves the newer settings unchanged;
- a missing login still resets to the default;
- a present but empty key counts as set;
- values longer than `kMaxValueLength` are still truncated.